When the jump table in the graph window has more columns than fit across the window, the window just cuts it off at the right edge. That edge is where the nodes' own figures are, the P, J, Volume and Self columns, so those disappear for bigger graphs. The titles over those figures also do not line up with the numbers under them. The table should show only as many node columns as fit, with the figures always following the last one. Where a smaller font would show every column, it should use that font. The titles should end exactly over their figures.

Right now `jump_table_lines` runs every line from the place's first column to `node_no` and leaves the window to clip the result. The tail with each node's figures comes after all the cells, so on a wide table it is the first thing to go. The heading tail is a fixed string, "    P    J      Volume   Self", and its spacing does not match the figures, which are 46 characters wide. I'll build the titles with `formatted("%5s%8s%22s%11s", ...)` so each title ends where its figure ends: Volume over the percentage share that follows the size, and Self at the very end. Those widths add up to 46. The network graph's tail stays as it is.

Rather than clipping, I'll give `jump_table_lines` a `most_columns` cap that defaults to everything. It computes a last column, clamped to at least one and to no more than the columns left. A companion, `jump_table_columns_within`, works out how many columns fit in a given number of characters. I could hard-code the cell and tail widths, but the cell width depends on the form and on `weight_column_width()`, and the tail differs between graph types. So the companion builds the one-column lines and measures them instead: the cell width comes from the heading's cells, and the rest is the widest label plus tail over all lines. If the width is too narrow, or the cell is empty, it returns 1. Otherwise it returns (chars − rest) / cell, capped at the columns left. The view can then step down through the fonts until everything fits, or take the smallest font and let 'r' and 'l' scroll. Label widths may grow with large node numbers, and taking the maximum over the lines probably covers that.

Tests should pin down four things. Each title should end over its figures in a tail of the same length. A cap of 2 should show two columns, and a cap of 0 should still show one. The column count should change right at the width boundaries, with a floor of 1 and a ceiling at the columns left. The existing expected tail strings also need the new heading.